On the email settings page, the recipient address fields are too narrow for an ordinary address such as "service.team@example.net" to be seen whole. They should be widened. Their red error tips should then stand just to the right of each field, inside the recipients' grid, with the message readable.

Right now every recipient field in recipientFields() gets its tip placed at the same tipX that the sender's port and address tips use, relative to tableWidget_3, at y 10 + 35 × row. Once the recipient fields are made wider than the sender's, which probably happens in the form, a tip at tipX would sit on top of the field's text. So the recipients need their own x. I take it from the right edge of the first recipient field, accout_1, mapped into the grid: geometry().right() + 1 minus tableWidget_3's x. Using one field keeps every tip in one column, since all recipient fields share their width. A per-field offset would only help if the widths differed. The sender's tips keep tipX.

The test helper tipAt has to look for recipient tips at the new x. A test should check, in both languages, that each of the eight fields fits the address. It should also check that each tip stands right of its field and still inside the grid.